The UI tests for the query view and for the build command each carry their own copies of the same small helpers. These include reading a column line or a name=value word from the view's dump, locating and dropping on a query cell, waiting for a dialog to appear or go away, and keying a built table's cells by their item codes. The copies can drift apart, and the next test that needs them would add another copy. The helpers should live in one place that both test files use, and test behaviour should stay the same.

In the build command test, the weighted-table check parses the "cells" reply by hand. For each of the three dimensions it reads the "items d" field into a code map. It then places each dimension by its item count: 11 goes to position 0, 3 to 1 and 21 to 2. Each "cell" line is then rebuilt into a "a|b|c" key. The query view test has its own Column, Word, Cell, WaitForDialog and WaitForNoDialog. The two WaitFor functions are near duplicates that differ only in the name they wait for. That duplication is the need.

I'll move all of this into a shared header that includes uiprogram.h and sits in namespace uitest. The key parsing becomes CellsByCodes(cells, place). It returns a map from key to value, so the test loop becomes a simple walk over key/value pairs compared against want. The header reads the dimension count from the "dimensions" field instead of hard-coding 3. The test still expects that field to be "3".

One trade-off: the old code ASSERTed that each dimension's item count had exactly one placement. The helper returns an empty map when a dimension cannot be placed. An empty map would make the loop check nothing, so the test's checked counter has to catch that case; I need to confirm it is asserted after the loop. WaitForNoDialog becomes WaitForDialog with "none". The query view test keeps thin member wrappers, so its call sites stay the same. The build test no longer needs sstream, but the header does use istringstream, so it must get that include from somewhere; that needs a check.